Inserting a text or RTF file into a frame is unreliable today. A name that points at a FIFO or a device can hang the read. The frame's caller reads the file once to check it and the control then opens it a second time. A text too large for a content block can still be inserted, and the frame then cannot be saved. Only regular files should be accepted. What the caller has checked should be exactly what gets inserted. An oversized import should be refused with an error and leave the text unchanged.

Right now TXTextControl::InsertFile opens the path with QFile and reads everything, raising ErrFileIO only when the open fails. It never checks that the path is a regular file. The caller in frmDoc opens the same file first, checks its size against kTailleMaxTexte and peeks for NUL bytes, then closes it and calls InsertFile, which opens it again. So the bytes that get inserted are not the bytes that were checked. Nothing checks the inserted result against what a content block can hold either, so the frame can end up unsaveable.

I'm splitting the work in two. InsertFile reads through the regular-file helper and hands the bytes to a new InsertContent(bytes, rtf). The caller reads once with a cap, checks those bytes and calls InsertContent directly. InsertContent raises a new ErrTooLarge before it inserts anything. The header comments must say that InsertFile fails on non-regular files and that InsertContent leaves the text untouched on refusal. Tests should pin down that a FIFO path gives ErrFileIO rather than hanging, and that oversized content throws while TextLength stays the same.